Two import problems need fixing. When an import fails and changes nothing, or cannot finish writing its files, the message flashes past and a script running the program cannot tell it failed; the failure should be kept so the run ends with it. Also, an export whose heading line holds NUL bytes loses the heading: the line is skipped as damaged, and the first data line gets read as the heading.

Today, when opened by openexport, ExportLines::next skips any line holding NUL bytes with a warning, and it makes no difference whether that line is the heading or data. So if the heading is damaged, the caller's first call to next returns what is really the first data line. The caller treats it as the heading, and the data starts one line late. I want a way to pass over the first count lines whatever bytes they hold, so a damaged heading still counts as the heading. next then deals only in data lines, and its comment and the class comment should say "data line". Callers that now read the heading through next probably need to switch to skipheading. I need to check that linenumber stays correct after skipping and that a file shorter than count lines ends cleanly. A test should use a heading with a NUL in it and confirm the first data line is still imported.

Separately, a failed import currently just shows its message. I'll add importfailed, which shows the message and stores it in app.failure so the program can end with it when a script drives it. Each failure path needs to call it, both the ones that change nothing and the ones that could not finish writing files. Where app.failure gets turned into the run's exit result still needs a look. A test should check that app.failure holds the message after a failed import.